Puffer writes reach the run's record only when they pass through the window's recorded wrapper. A write made any other way, or one made while the window's thread is not answering, leaves no trace or is logged late with no sign of the delay. Every write to the valve should appear in the record, attributed to who made it and showing how long ago it actually happened, because the record is what shows whether air was left blowing.

Right now RecordedLines keeps its own by_ field. Its PuffOn and PuffOff call the lines and then record_.PuffWritten(on, by_, lines_.LastWriteStatus()). So a write is logged only if it goes through this wrapper, and it is stamped with the time it is logged rather than the time it was made. A write from elsewhere, such as a crash handler closing the valve or a write during a stall, never reaches the record. Rather than adding more wrappers, I move the logging down to the source. The DigitalLines object carries who is writing (WritesBy) and tells a listener about every write: whether it was on, who made it, the driver status, and when it was written. RecordedLines registers that listener in its constructor, now defined out of line. PuffOn, PuffOff and WritesBy simply pass through. RewriteOffPatternIfDue sets kRewrite and writes on the lines directly.

The listener works out milliseconds_ago from the lines' Clock and clamps it at zero in case of clock skew. PuffBy becomes an alias for the lines' writer enum so both sides agree on one set of values. The listener captures the record by reference, so the record has to outlive the lines' listener registration, and I need to check that. A test should pin down that a write made straight through DigitalLines is recorded once, with the right writer, the driver status, and a delay that is never negative. It should also check that writes through RecordedLines are not recorded twice.